When the definition view turns points read from a file into beams, it accepts any points a file allows. That can produce a frame no problem file may hold: one beam longer than 1000 m, or beams totalling more than 300 km. Such a frame cannot be stored and opened again. Instead of making these beams, the view should tell the user once why the points cannot make a frame, make no beams, and leave the joints waiting to be verified again.

Today, when `ShowStructure` finds a structure with points but no beams, it snaps points to joints and calls `CreateBeams`. That function pairs point 2k with point 2k+1 and computes each beam's length, then keeps every beam unconditionally. Coordinates in a file may reach a million pixels, so two points can easily sit further apart than the 1000 m a file's beam may have. The loader would then refuse the very problem the view just built. The fuzz harness only guarded this with a slack bound, `kLongestBeamMade` of 1010, and never checked the total sampling load.

I want the view to apply the same rules the loader applies. The per-beam length rule and the sampling rule should live in shared code, `analysis/SamplingLimits.h`, so the view, the problem check and the fuzzer all use one definition instead of private copies. `CreateBeams` will return a bool. On a fault it clears the beams and shows "These points cannot make a frame: " followed by the reason. `ShowStructure` then clears `m_bJointsVerified` and draws only the joint marks, so the next repaint does not repeat the message. The loader's own wording of the total limit ends the sentence, so the two messages stay alike. For the fuzzer, a stronger property follows: whatever the view makes must survive a store-and-load round trip.

The test should pin the edges. A single 1000 m beam must be built. A beam of 1000.1 m must be refused with that exact text. 301 beams of 1000 m each must be refused on the total. Each case repaints twice, which checks that a refused case shows exactly one message and leaves verification and the geometry lock off. On the loader side, 299 beams without loads are accepted and 301 are refused.